Pasting copied icons into another application under X11 can fail when there are many of them. The window builds the file list inside its reply to the paste, which takes longer than the paste will wait. The paste should instead wait while the window stays responsive. If no file is left by paste time, the paste should be refused.

Today `isReadyFor` only treats `PTPasteboardItemProvider::FileURLType` as needing the list. For that type it starts exports and schedules turns. The turn callback fires `listedHandler_` once `isListed()` holds or `missing_ > 0`, and only `readOnLaterTurns` sets that handler, which is the drag path. A clipboard paste has no such hook, so its answer is built synchronously. I'll add `onListed` so the clipboard server can be told when to answer held requests. I'll also widen the file check to `isFileType`, so the gnome copied-files layout waits the same way instead of being built on the spot. The serving side then refuses a file type when the list is empty, using `offersFiles`.

The catch is the missing-file shortcut. A drag's list is whole or nothing, so a first missing file ends it. A paste leaves gone files out and keeps listing. So the early firing must apply only when `whole_` is set, which is probably true just for drags. Otherwise a paste would be answered with a partial list. Tests should cover:
- a large paste that is pending and later ready;
- the gnome type waiting too;
- an all-gone paste being refused;
- drags still stopping at the first missing file.